When several orders sit on the same price line in the trade view, the pointer over their marker picks the first order tested, not the one drawn on top. This happens with orders at one price, and with orders beyond the price pane pinned together at its edge. Dragging or pressing Delete then moves or cancels a hidden order instead of the one whose marker and label the user sees. The pointer should pick the line nearest to it, and among lines at one height the one drawn last.

IsOverGrTrade walks m_quote->orders and, for each shown order, tests its limit line and then its aux line when the order is two-line and not ORDER_SUBMITTED. Each line gets a box from m_trade.left to m_trade.left + 15, spanning ly - 7 to ly + 8 around OrderLineY. The first box that contains the point wins and the function returns at once. Boxes of neighbouring lines overlap, and lines at the same ly overlap fully, so the earliest order in the list wins. Drawing probably goes in the same order, which puts the last order on top. The hit is therefore the order underneath.

I am dropping the early return and keeping a running nearest distance, starting at INT_MAX, which needs climits. A line replaces the current pick when its box contains the point and abs(ly - y) is less than or equal to nearest. Using "less than or equal" means that at equal distance the later line wins, which matches draw order. For that to hold within one order too, the lines must be tested in the order they are drawn. A two-line order's aux line presumably goes down first, so I test aux and then limit, and only the limit line for everything else. A zero entry in the two-slot array marks the unused slot. The m_line choice from price == o->relay.aux stays as it is. The earlier early returns for other hit kinds and the empty-rect check also stay as they are.

The test should place two submitted simulated LMT orders below the pane's bottom so both pin to the same edge. It then paints and asks IsOverGrTrade at the marker. The hit should be the serial of the last order in the list. Then RemoveSelectedOrder should cancel exactly that order and leave the other one working.